The pump tests today only exercise hand-made fixtures: a pump with no data row, and calls through the probe. Nothing checks that the pumps actually named by the sample machine models in the shipped data give a sensible head. We want a test that walks every model in the machine table and, for every pump slot that model fills, asks for the available head at the model's own design flow and pressure drop. Each head should land in a plausible range, and no error should be logged. A bad pump name or curve in the sample data would then be caught.

The existing pump tests build narrow cases. PumpWithoutARow checks that a missing pump row logs "S900-Errore lettura pompa NESSUNA", and ThroughTheProbe drives the code from the outside. None of them loads a real machine record. The sample data can therefore refer to a pump name that has no curve, or pair a model with a pump that is too weak or too strong for its flow, and no test will notice. Next to this I am adding similar sample-data checks for the water-side drop and the compressor envelope. Pumps are the piece still missing.

I want to loop over every row of "SELECT Macchina FROM Macchine" instead of hard-coding one model, so that new models are covered for free. For each model I call Mod_main::LeggiMacchina and read DatiMacchina. The pump fields are Pompa_Bp_OR, Pompa_Hp_OR, Pompa_Bp_AND, Pompa_Hp_AND, Pompa_Bp_OR_Recupero, Pompa_Bp_ACS_AND, Pompa_Bp_OR_Sorgente and Pompa_Hp_OR_Sorgente. Judging by the names, the AND variants are twin-pump sets and go through PrevalenzaUtilePompaDoppia. The rest go through PrevalenzaUtilePompa. I pair each field with a flag rather than write eight separate calls. A field equal to "n" means no pump and is skipped.

The flow passed in is Qwater_nom / 3600 and the loss is DPwater_nom, with 12 and 7 as inlet and outlet temperatures and 0 for the last argument. I set PrevalenzePompe.Prevalenza to -1 before each call. If a call quietly leaves the head untouched, the check then fails instead of reading a stale value from the previous pump. The bounds are loose, greater than 40 and less than 300. They catch a missing curve or a wildly wrong one without tying the test to exact curve numbers.

A test that loops could pass without checking anything. So I assert that the model recordset is not empty and that at least one pump was counted. The test also needs a temporary folder, via Prova::CartellaTemporanea, so that the print database exists. At the end tbl_ERRORI in that database must be empty, which catches pump lookups that log a fault but still return some number. I also need to include the machine-data and machine-records headers.